The command groups for windows, monitors, web views and menus need things from the toolkit: they watch window events, run scripts in a page, read window and monitor state, find the pointer, toggle maximise, list web views and their geometry, and set a menu bar or pop up a menu. The test backend cannot provide any of this, so tests cannot drive those groups. The test backend should both act as the toolkit and record what each group asked of it.

The Backend interface now has main-thread operations for the command groups: observe_window, evaluate_script, window_state, monitors, window_monitor, cursor_position, toggle_maximize, all_webviews, webview_geometry, set_window_menu and popup_menu. FakeBackend overrides only the lifecycle calls such as quit, create_window and create_webview, so it stays abstract until it overrides the rest too. I want the fake to be plain public data that tests set up and then inspect. On the input side there are window_states keyed by label, which create_window seeds from the window's description, plus monitor_list, a window_monitor_index that points into monitor_list, an optional pointer, and webview_geometries. On the output side the fake records observed labels, (web view, script) pairs, maximize_toggles, menu_bars (where nullopt means the bar was removed) and popups. I keep the maps as std::map with std::less<> so string_view lookups need no temporary string, and I add the map include.

The .cc file still has to implement these. evaluate_script returns false for an unknown web view. window_state and window_monitor return nothing for unknown labels, or when the monitor index is out of range. toggle_maximize probably returns an error for a missing window, as the interface says, and set_window_menu probably does too. Tests should pin down that a created window gets a state, that a nullptr menu records nullopt, and that a popup keeps its window label.